When the company-header dialog comes up before the first pile, pressing OK should store all three company lines as they stand, even ones the user left alone. At present an untouched line can be skipped, so the header setting stays incomplete.

Today AskBeforeFirstPile fills or clears each of the three line edits and then calls setModified(true) on each. OKBtnClick writes a line under the "Firma" key only when isModified() is true, so in normal use only the lines the user changed are stored. The trouble is that the "write everything" intent lives in each widget's modified flag. Qt resets that flag whenever setText runs, so any later code that sets an edit's text probably loses the intent, and that line is then skipped. I'd rather keep the intent in the dialog itself. A writeAll_ member, false by default and set true by AskBeforeFirstPile, does this, and OKBtnClick writes a line when writeAll_ is true or the edit is modified.

A cleared edit with only placeholder text still writes its empty text(), as it does now. I still need to check whether one dialog instance is reused after the first pile, because nothing resets writeAll_. A test should open the dialog by way of AskBeforeFirstPile, change the text of one edit by code without user input, press OK, and check that all three keys are written. A second test should check that a normally opened dialog writes only the lines the user edited.